The octree solver code repeats the same index loops in many places. These cover the same-depth and child stencil pairs for the Laplacian and divergence stencils, the 27 sample-bearing neighbours around a node for screening, and the parent window of a child. The temporary local numbering of a slice's nodes is also private to one source file. Each copy recomputes the same offsets, so a change in the arithmetic has to be repeated in several places and the copies can drift apart. I want these loops to live in one shared place that every stencil and matrix builder uses, with results unchanged.

Today the shared detail header offers `parentWindow`, which only fills `start` and `end` arrays: 0 to 4 on an axis whose child bit is 0, 1 to 5 where it is 1. Everything else is written out at each use. `SameDepthLaplacianStencil` and `SameDepthDivergenceStencil` each compute the centre index `(1 << d) - 1 + (1 << (d - 1))` and run a 5×5×5 loop over its neighbours. `ChildLaplacianStencils` and `ChildDivergenceStencils` each compute `parentFirst` and the eight child index triples. `FillMatrixRow`'s screening walks the 27 nodes around the centre of a 5×5×5 level, skipping those with `sampleIndex == -1`. `LocalNumbering` sits in an anonymous namespace in the slice-matrix file.

I will turn the loops themselves into templates that take a callback, rather than returning more arrays like `parentWindow` does. Returning bounds still leaves every caller writing the triple loop and the null and index checks. A visitor keeps the loop shape and the filtering in one place, and the callback gets exactly what it needs. For the pair walkers that is the stencil slot (i, j, k) plus the two function index triples, and for the child walker also the child index. For the sample walker it is the offset (a, b, e) in {-1, 0, 1}^3 plus the sample itself. Putting the pair arithmetic in one function means the Laplacian and divergence stencils cannot disagree about which functions a stencil slot refers to.

`forEachInParentWindow` replaces `parentWindow`. Besides walking the window, it skips nodes that are missing or whose `tableIndex` is negative. That filter is new to this helper. Each former caller of `parentWindow` still needs a look to confirm it already skipped exactly those nodes, and that nothing else depends on the `end` array. If some caller used unnumbered parents, it must keep its own loop.

The divergence same-depth stencil used one scalar `f` for all three axes. Through the pair walker it reads `f[axis]` and `n[axis]`. Since the centre triple is {c, c, c}, the values are identical, and the float product is still formed before the cast to double. `LocalNumbering` moves unchanged into the shared header, so other builders can number a list of nodes locally and have their own indices restored on scope exit, also when an exception is thrown. `BuildSliceMatrix` then refers to it through the detail namespace, and its anonymous-namespace copy goes away.

Edge cases: the pair walkers are only valid for d ≥ 2, because `forEachChildPair` shifts by `d - 2`. I will state this in the comments and rely on the callers' existing `d < 2` early returns, which stay as they are. At d = 2, `parentFirst` works out to 0 and the child indices to 5 or 6, so nothing goes negative. The sample walker indexes `samples` with a cast of `sampleIndex`. That is safe only because the -1 sentinel is filtered first. `LocalNumbering` holds references to the node vector and the list, so both must outlive it, as they do in `BuildSliceMatrix`.

Tests should pin down that the same-depth and child stencils, both Laplacian and divergence, are value-for-value identical to the old loops for several depths starting at 2. They should also pin down that the stencils stay empty for d < 2. The parent-window walk should visit exactly the 4×4×4 box chosen by each of the eight child indices and skip null and unnumbered nodes. The screening contribution of a built matrix row should not change. Finally, a test should throw from inside a `LocalNumbering` scope and confirm that every listed node gets its original `tableIndex` back.